Saving files (settings, save data, slot files and the like) replaces the old file on disk, but the outcome under failure is not verifiable. The flush to disk is not checked, nothing makes the final rename itself durable, and no test can make a write, flush, close or rename fail partway through. So the promise that a failed save leaves the old file untouched and no temporary behind is never exercised. I want the file layer to make a folder's entries durable, and tests to be able to make the Nth file operation fail with a chosen error, including a short write.

Today this kernel layer maps the Win32 file calls onto POSIX. CreateFileW opens through OpenForDisposition. WriteFile loops on ::write until every byte is out, retrying on EINTR. FlushFileBuffers calls fsync and tolerates EINVAL. CloseHandle removes the handle from the table and returns TRUE. MoveFileExW resolves both paths and renames. Nothing here can be made to fail on demand. The only way to test what a caller does when a write or rename fails would be to fill a disk or play with permissions. Neither is repeatable, and neither can aim at one particular step.

The atomic writer has a fixed sequence of steps. It opens the temporary for writing, writes it in pieces, flushes it, closes it, optionally moves the old file aside, renames the temporary over the target and probably flushes the folder. Each step has its own cleanup branch. I want one counted fault that skips a given number of these calls and fails the next one. A test can then walk the fault from step 0 to the end and check every branch. I put the hook at this layer, not in CFile or in a mock, so that every caller runs its real code, CXMLDocument::Save included. The calls I count are CreateFileW with write access, WriteFile, FlushFileBuffers, CloseHandle on a file object, MoveFileExW and the new folder flush. Reads and DeleteFileW stay uncounted, so the cleanup after a fault still works and the fault does not fire during it.

The counter is an atomic int: -1 means no fault is waiting. Decrementing with compare_exchange keeps it correct when several threads write files at once. The call that moves it from 0 to -1 fails and sets the last error from the injected errno through SetLastErrorFromErrno, so SystemErrorText gives a real reason. The fault fires once. A test can then ask whether the fault is still pending to prove that it actually struck. Injection stores the error before the skip count, so a thread that sees the count also sees the error.

A few cases need care. A faulted WriteFile should not simply return FALSE. It writes half the buffer, reports that count and sets the error. That exercises the failed-write branch rather than the short-write check on GetBytesMoved, which the failed Write skips, and leaves a partial temporary that cleanup must remove. A faulted CloseHandle still removes the handle from the table before it returns FALSE, so the failure does not leak a descriptor. In MoveFileExW the fault is checked before the paths are resolved. In CreateFileW it comes after the write flag is known, so only openings for writing are counted.

The folder flush opens the directory with O_DIRECTORY, fsyncs it and ignores EINVAL, the same way FlushFileBuffers does. An unresolvable path gives ERROR_PATH_NOT_FOUND. The header declares it next to FlushFileBuffers, with a note that Windows gets the same effect by flushing a folder handle. The writer and its callers probably need a look to confirm they call it after the rename. The fault hooks also need a small header of their own.

Tests should set a fault at each step index in turn and save over an existing file. For each index they check that the save reports failure with a non-empty reason, that the old file is unchanged byte for byte and that no ".tmp" remains. With keep_previous_as they also check that the old file is back under its own name. They should also confirm that the fault is no longer pending, and that a save with no fault still succeeds.